An analysis loaded from its cache file is not independent of that file. If the file is written again with a different analysis, or deleted, an analysis already read from it, or a copy of one, can change or break. Analyses read from the cache should keep their contents no matter what later happens to the file.

The test wording says readCache returns grids that live "where the file lies", so the loaded ImageAnalysis probably points its grids, such as lum, into a memory mapping of the cache file instead of owning the bytes. If writeCache then rewrites that same file in place, the mapped pages now hold the new data, or the file gets truncated under the mapping. Either way the earlier analysis sees the second picture's data or faults. A copy made with the copy constructor probably shares the same raw view, so dropping the original may unmap memory the copy still uses. I still need to check both points in readCache and in the copy semantics.

The simplest fix, copying the grids out on every read, gives up cheap loading. I would rather keep the mapping and fix two things. First, writeCache writes to a temporary file and renames it over the target, so an existing mapping keeps the old inode. Second, the mapping is held by shared ownership, so every copy keeps it alive. Removing a mapped file is then harmless. The test should pin three things: after a rewrite the file reads back the new analysis while the old read still equals the first; and a copy still equals the first after both the file and the read analysis are gone. It must also assert that the two pictures' lum grids differ, or the check proves nothing.